When the custom-domain lookup at start-up hits a server that sends a slow trickle of data, the start can wait far too long. It should wait only a bounded time, give the lookup up, log "Check Update failed" and carry on. While it waits, a termination request (SIGTERM) should end the process at once instead of being ignored until the lookup returns. The same holds for reachability checks, which should each end at their time-out and never pile up. A stalled server must not freeze the app or block shutdown.

The start-up path, launched with "-DC com" and a Kelvane token, asks the service_domain endpoint for a custom domain and logs "+[Utils getCustomDomain] : Requesting URL". Against a server that keeps sending a few kilobytes each second, the wait is probably bounded only by an idle or per-read time-out. A steady trickle resets that time-out again and again, so the request never gives up. The blocking wait probably also keeps a SIGTERM from ending the process.

What I want is a limit on the whole lookup, not just on silence, and a wait that returns at once when a termination arrives. A longer idle time-out would be the obvious tweak, but it does nothing against a trickle, so the bound has to cover the total time. The reachability checks in the network monitor have the same weakness. There, a check that never ends must also not let the next interval start a second check on top of it. That part of the code needs the same look.

The test should pin down both behaviours with a trickling route. First, a start that is still waiting must exit within 5 seconds of SIGTERM. Second, a fresh start left alone must log "Check Update failed : " after more than 25 seconds but less than 40. That window proves a real time-out fires rather than an early error, and that the trickle no longer stretches the wait. The app must then still close normally. I remove the log between the two runs so the second check reads only its own output.